The live player needs a limiter suited to real-time playback. It should hold output just under full scale, and after a long loud passage the level should not jump back up all at once. Separately, renders that end while still sounding cut off abruptly. They should fade out smoothly rather than click.

The header already offers Limiter::with_ride, which takes a ceiling, a per-frame ride smoothing and a per-frame climb in dB. Every caller would have to work those per-frame numbers out from seconds and the sample rate. The live renderer needs one fixed setup, so I'll add a named constructor, Limiter::live(rate). It uses a ceiling of 0.891 (about -1 dBFS), smoothing of 1 - exp(-1/(0.25·rate)) and a climb of 5/rate dB per frame. A test should check several things: a quiet constant passes unchanged after the look-ahead delay. A constant at twice the ceiling settles at -6 dB with no sample above the ceiling. Afterwards the gain climbs back at about 5 dB/s, not at the 0.2 s release.

For the fade, I treat a render as still sounding when any sample in the last 0.1 s of either side is at least 1e-4 in magnitude. Only then does the last `seconds` fall along a raised cosine, ending at exactly 0. If the fade is longer than the render, it covers the whole render. Both sides are processed up to the shorter length. An empty side returns false. Frame counts should saturate so that huge or non-finite products don't overflow.